The engine no longer reads sources ahead of time in the background, but the file-access interface still has the "read this soon" hint, and the fault-injecting test double still records it. The tests need another way to see when each source is really opened, and to act at that moment, such as pressing Stop. Without it they depend on log widgets and sleeps, which makes them fragile.

Today the fake file access has a `readSoon` override that appends paths to a mutex-guarded list, and `readSoonPaths` returns that list. The base interface declares `readSoon` as a virtual hint that does nothing, and `CountingFileAccess` forwards it. With the hint gone from the interface, the override no longer compiles, and the list it fills says nothing useful. What the tests need now is to watch the opens themselves. So `openSource` will record each path under `m_openedMutex`, and before opening it will run a callback registered for that path through `onOpen`. This runs on the copier's thread.

The callbacks live in a plain `QHash` with no lock. That works only if tests register them before the run starts, which I should keep to. The hook and the media's read callbacks let the Stop tests block the copier on a `BlockingQueuedConnection` until the abort dialog has been answered. That replaces both the `rowsInserted` watcher on `List2` and the added read delay. A test should pin down that `openedSources` lists the sources in copy order, and that nothing is opened before the copier reaches it.